A number field shows a stored value in a shortened general format. When the user presses OK without touching the field, the shortened text is parsed again and the record quietly loses digits. For example, 0.1 + 0.2 is shown as 0.3 and comes back as 0.3. An untouched field should keep the exact stored value in every locale, while text the user actually types should still be read as typed.

At present readNumber takes only the text. A field whose text came from generalNumber(stored), which is shown to 15 digits, therefore reads back the rounded number, not the stored one. I want an overload that also takes the stored value, with a second form that also takes the shown text. It should return the stored value when the trimmed text is exactly what the program would show and the stored value is finite. Anything else, including the same number typed differently such as with a trailing zero, goes to the plain reader. I compare against the shown string, not the parsed numbers, because the parsed number is exactly what has lost the digits. Callers such as page setup, whose width fields show a "0.0" pattern, pass their own shown text.

The test runs through each entry of kLocales with setNumberLocale and checks several cases. The shown text of 0.1 + 0.2 must give the stored value back, also with surrounding spaces. The shown text plus "0" must give 0.3. "2" must read as 2. "abc" must be refused. With a NaN stored value, "NAN" must still be refused, so non-finite values never slip through. At the end the test resets the locale.